A save of the account store decodes the plaintext account file again even when this process has already read and decoded those exact bytes. With a large file, every command pays for several full decodings. Decoding should happen once per command unless the file has actually changed.

Today `loadPlaintext` reads the target file and, whenever that read succeeds, runs `unmarshalAuthFileDataWithRepairInfo` on it. `loadAuth` reaches it through `inspect`, `saveLocked` reaches it again, and a second `inspect` after the write reaches it a third time. So the same content gets decoded repeatedly. I want the caller to be able to pass an earlier read. When that read's path and raw bytes equal what is read now, I copy its `data`, `found` and `lenient` and skip decoding. I compare the bytes rather than a stamp or an mtime, because that is what proves the decoding still holds. The file still has to be read each time, so the read itself stays.

To make this possible, `plaintextRead` moves out of `authFileStore` into the shared header, and the store aliases it there. `authOrigin` gains a `plain` member so that `loadAuth` and the end of `saveLocked` can keep the read they made. `inspect` takes an optional pointer and passes it through. After a failed `inspect` following a save, the origin simply has no plaintext read.

Edge cases:
- A different path or changed bytes must fall through to a full decode.
- A `lenient` read must stay lenient, so the backup-and-warn path behaves the same.

Tests should pin down:
- An unchanged file gives the same data with or without `known`.
- An edited file is decoded afresh.
- A path mismatch is not reused.